When the viewer is installed system-wide, for example under a read-only prefix with its data in a share folder, it cannot remember its settings: the settings file goes next to the program, where it cannot be written. It also fails to find the host's tarv.ini when that file sits with the installed data rather than beside the binary. Settings should persist and the host config should be found in both layouts.

Today viewerSettingsPath returns the program folder plus TarvLibView.ini, whether or not that folder can be written. findHostConfigQuietly falls back to tarv.ini in programFolder(). In a packaged install the binary's folder is not writable, so nothing is remembered. The data files probably live under ../share/tarvlibview/, so the fallback lookup misses tarv.ini there. I keep the file beside the program when it already opens or when its folder passes an access W_OK check, so portable and old setups keep working. Otherwise I use the XDG config home (or ~/.config), in a TarvLibView subfolder, with the same file name. If that folder cannot be made, the only cost is that nothing is remembered.

The cache code already has the makeFolders helper and the XDG/HOME/getpwuid fallback. I move both into the shared paths code as makeFolders and userFolder so settings and cache use one implementation. The tarv.ini fallback switches to dataFolder(). Tests should cover three cases: an existing settings file in a read-only folder is still used, a writable folder keeps the file beside the program, and a read-only folder redirects to the config home. An empty folder also redirects to the config home.